The JSON header's `Object` accessors (`size`, `empty`, `begin`, `end`) use the member container while `Value` is still an incomplete type. Some compilers or standard libraries may reject this or treat it as undefined. The header should build portably, with no change in how objects are used.

Right now `Object` defines `size`, `empty` and both `begin`/`end` pairs inline in its class body, and each one calls straight into `m_members`. A member is a key paired with a `Value`, and `Value` is only defined further down, after `Object`. Even though in-class bodies are parsed once `Object` is complete, `Value` is not. Those calls therefore instantiate container operations on an incomplete element type. The standard allows declaring a vector of an incomplete type, but it requires the element to be complete before any of its members is used. So this code probably works by accident with some libraries and fails with others.

I won't reorder the types or box the members, because the two classes are mutually recursive. Instead, I keep the declarations in the class and move the bodies to inline definitions after `Value` closes, with a comment saying why. The signatures and the `const`/non-`const` overloads stay exactly as they are, so callers are unaffected. I'll add a short note near the declarations. A test should compile the header on its own and check that iteration, `size` and `empty` still match the members in sorted key order.